Scanning a single large named file uses only one worker, even when several jobs are requested. Such a file should be split into ranges and scanned by that many workers. The run should report the bytes actually checked in the files whose lines were given, not whatever a shared counter reached.

Today ScanNamedFile takes no job count, so RunScan scans a named file on one thread even when `jobs` is above 1. RunScan then returns the bytes it reads from the shared `bytesRead` counter. Once workers can begin files, or ranges of a file, behind a stop, that counter also counts bytes from work whose lines never reach the user. So I want ScanOutcome to carry a `bytes` field: the bytes checked in the files the lines speak of plus the one stopped in, and nothing from files other workers had started behind it. RunScan should return `outcome.bytes` instead of the counter.

I give ScanNamedFile a `jobs` parameter that defaults to 1, so existing callers keep their behaviour. When PoolSizeHere allows more than one worker, the file goes to a ScanPool that reads it in ranges. Otherwise the single-threaded path stays. The in-place output has to add up bytes per file as well. To make that possible, ScanOneFile should return a RangeEnd instead of a bool. Tests should check that a large named file scanned with several jobs gives the same lines as with one job, and that after a stop the reported bytes leave out work begun behind it.